The 2007-style button skinning in the skin demo does not work reliably today. The replacement button procedure calls its drawing handlers by name, and those names may not be known when it first runs. Skinned buttons should draw correctly from the first message onward.

BUTTONS2007 returns early if OldButtonProc is already set. Otherwise it swaps the button class's window procedure for SkinButtonProc through SetClassLongPtrA with GCLP_WNDPROC and stores the previous one in OldButtonProc. The hook then looks up skin functions by name at run time. Nothing on this path makes sure those names are registered first, so a lookup can probably fail the first time a button paints. The registration entry point, RegisterSkinFunctions, is declared in demo/skin/skinfuncs.h, and this file does not include that header yet.

I plan to include that header and call RegisterSkinFunctions once, before the class procedure is replaced. I will use a function-local static initialiser. That gives me run-once semantics that stay thread-safe under C++11, with no extra flag to keep track of. I do not want to put the call at module load time, because the registry itself may not be ready then. The guard on OldButtonProc already covers repeat calls, but the static makes the single registration hold on its own. A test should confirm that after BUTTONS2007 runs, the named skin functions resolve before the first button paint, and that calling BUTTONS2007 twice registers them only once.